The editable value boxes cut off long values. When a column holds text longer than a line edit's default limit, the box truncates it, and saving can silently lose data. A box should hold and edit whatever the column holds, however long.

newValueBox builds an editable QComboBox with NoInsert and no completer. It never touches the embedded line edit, so that line edit keeps Qt's default maxLength of 32,767 characters. Anything longer that is loaded into the box gets cut at that length, and typing past it is blocked. If the box's text is later written back, the tail of a long value is probably lost without any warning. Since every value box comes from this one factory, the fix belongs here.

I'll set the embedded lineEdit's maxLength to std::numeric_limits<int>::max(), add <limits>, and leave a comment saying why. The call is safe because setEditable(true) runs first, so lineEdit() is not null by then. I'd rather lift the cap than pick some larger fixed number, because no fixed number matches "whatever the column holds." Any validator set elsewhere should still apply. A test should load a value longer than 32,767 characters into a box and check that currentText round-trips unchanged.